Deleting an instrument from a song can't be taken back. Nothing puts an instrument back at its old position, so undo loses it and any samples it had loaded. I want the song to accept an existing instrument at a chosen place in its list, so that a deletion can be undone intact.

TSong can delete an instrument, which also detaches it from every track, and it can insert patterns. It has no matching way to put an instrument back into Instruments. To undo a deletion I need to hand the song the very TDrumInstrument object that was removed, so its loaded samples survive. Building a fresh instrument and reloading files would be slower and might not restore the same state. Taking a std::unique_ptr makes the ownership transfer explicit, so the header needs <memory>. The guards should follow InsertPattern: refuse while Playing, when the list is already at MaxInstruments, for a null pointer, or for an index outside 0..InstrumentCount(). The upper bound is inclusive so the call can append. On refusal the instrument is simply dropped.

The test should cover insertion at the middle, the end and the front, and check the resulting name order. It should also confirm that -1, an index past the end, nullptr, playing and a full list are all rejected without changing the count or the first entry. I'll put the declaration next to InsertPattern.